CDIB's stretching does not scale the same way every time. Stretch follows whatever stretch mode the caller passes, and LoadDIBBlt uses COLORONCOLOR. Enlarged images come out blocky or blended depending on which call drew them. Every stretch of a CDIB should be a halftone one, whatever mode is requested. The destination's previous stretch mode and brush origin must still be restored afterwards.

Today Stretch applies the mode argument, which defaults to HALFTONE, and LoadDIBBlt stretches in COLORONCOLOR. So any caller that passes COLORONCOLOR, BLACKONWHITE or WHITEONBLACK gets pure-colour, blocky scaling, while the default gives blended scaling. I want every path to halftone. I'll keep the mode parameter on Stretch rather than delete it, so existing callers still compile, and say in the header that it no longer changes the result. LoadDIBBlt should go through the same halftone stretch. Stretch must still save the destination's stretch mode as it was before the call and put it back along with the brush origin. The halftone path also sets the brush origin, so restoring it matters even more now. The header comments need updating to match.

The test should stretch red and blue halves tenfold wider once per mode: HALFTONE, COLORONCOLOR, BLACKONWHITE and WHITEONBLACK. For each run it sets a prior mode other than the requested one on the destination and checks that the same mode is there afterwards. The ends of the row should stay mostly red and mostly blue, and at least two pixels in the middle should show both red and blue above 40. Every mode's row should match the HALFTONE row exactly, and LoadDIBBlt's row should match it too. The test enlarges rather than reduces because Wine's halftone interpolates but does not average when shrinking.